The animated rotation component takes its icon as a bare QWidget pointer, so nothing in the signature says that the rotation takes ownership. It also hands that icon back to callers through a public accessor. Callers can keep using, re-pass or inspect a widget the rotation may already have scheduled for deletion. The constructor and rebuild call should make the ownership transfer explicit. The icon should stay an internal part of the component.

Today velqAnimatedRotation takes a QWidget* in its constructor and in setProps, reparents it, hides it and paints it turned. setIcon skips when the same pointer comes back, and otherwise calls deleteLater on the previous icon. The public icon() accessor leaks that internal widget. Callers can then hold a pointer that a later rebuild queues for deletion, and the signature gives no hint that passing a widget gives it away. I'll switch the parameters to OwnedWidget, from components/ownedwidget.h, and drop icon(). An empty holder keeps the current icon and the turn continues. A filled one replaces it. setIcon releases the holder into m_icon, which stays a QPointer, and names the widget "icon" so tests can find it by name instead of through the accessor. The same-pointer check goes, because an owned holder cannot hold the icon the rotation already owns.

Other places need updating too. The sheets demo has to wrap its glyph in OwnedWidget. It should also only pause the controller when the controller is running, since at 1000 ms it has probably finished. Tests should pin down three things. An empty holder leaves the icon and angle unchanged. A new icon replaces the old one, and the old one is deleted after the deferred deletes are flushed. The named "icon" child is hidden and parented to the rotation.